The test helper for the promotion message builds its own hand-written `Promotion` table rather than a real diary file. Tests then run against a schema that can drift from the one the diary actually creates. Promotion tests should use a genuine new diary file. Their row checks should stay stable when the table holds more than one row.

Today PromotionDiary adds its own QSQLITE connection under a UUID-based name. It runs a CREATE TABLE for Promotion with a column list of its own, and it throws if that fails. The destructor closes and removes the connection by name. The schema is a copy, so it will silently diverge if the diary's real table changes. I would rather have the helper own a CDiaryDatabase and expose that object's Connection(). The diary opens only files that already exist, so I first create an empty file at filePath. The diary then gives the new file its tables. Connection() moves out of line because CDiaryDatabase is only forward-declared in the header.

Holding the diary in a unique_ptr makes the class non-copyable by itself, so the explicit deleted copy operations can go. The destructor is defaulted in the source file, where the type is complete, and the diary then handles its own connection teardown. OnlyText now orders by ID, so it returns the first row's text deterministically, and I will reword its comment to match. A test should pin down that a new helper shows zero rows. It should also check that after the code under test writes a promotion, RowCount and OnlyText reflect that write on the real schema.